Checking whether the Tavo recorder's version file can be read hardcodes its relative location and a private size cap in the views code. It should use the single definition that the recorder device code owns, so the path and limit stay consistent wherever the version file is read.

Right now isTavoVersionFileReadable builds the file path with QDir(root.toLocalFile()).filePath("System/ver.txt"). It then reads a prefix capped by a local kVersionFileLimit of 4096 bytes. The recorder device layer is where the version file really belongs, and keeping a second copy of its path and size limit here means the two can drift apart. I will include recorder/device/VersionFile.h and use recorder::tavoVersionFilePath and recorder::maxTavoVersionFileBytes. Since that header most likely expresses the path in std::filesystem terms, I will join it to the root with std::filesystem::path instead of QDir. That lets me drop the QDir include.

The folder-URL check, the readPlainFilePrefix call and traceReadFailure all keep working the same way. Only where the path and the limit come from changes. One edge case is the path separator: std::filesystem::path uses the native separator on Windows, while QDir used "/". The traced path text may therefore look different there. A test should pin down that the readable check succeeds for a folder with the version file at the recorder-defined location. It should also check that a non-folder URL and a missing file both return false.